When someone runs taviro-olah with a thread setting (--threads) and then starts a new document or imports one, the setting is quietly lost. Score computation falls back to the defaults for the rest of the session. How scores are computed is the user's choice for the whole session, not a property of one document, so it should carry over to every new or imported document.

In Session::NewDocument the score list is replaced wholesale with *dataSkor_ = TDataSkor(kind_). That reset is wanted: the comment explains that the previous document's scores would otherwise be saved into the new file and every analysis would still show them. But the Parallel member (threads and chunk size) lives in TDataSkor too, so the same assignment also resets it to its defaults.

I could move Parallel out of TDataSkor into Session. Other code probably reads it through DataSkor().Parallel, though, so that would ripple much further. Instead I'll copy the Parallelism value before the reset and put it back afterwards, with a comment saying it is the session's setting.

NewImportedDocument also starts from a fresh score list. I still need to check whether it goes through NewDocument or resets the scores itself; if it resets them itself, it needs the same save and restore.

The test should set unusual values, say {3, 37}, so the defaults can't pass by accident. It calls NewDocument(5, 4, 4) and checks that Threads and ChunkSize survive. It then imports a minimal TDataMentah (one subject, two items, four options) and checks both values again. This needs the data_mentah header in the test.